The OTA gain combo box is editable, so anything typed or pasted into it is saved to the settings file as the "gain" value and comes back at the next start. The stored and loaded value should always be one of the listed gain modes, matched without regard to case. Text that names no mode must not persist or come back as if it were a mode.

Today SaveGeneralSettings writes cbOTAMode->currentText() under "gain". While the user is still typing, that is whatever sits in the line edit, such as "Loud" or "-G 1 -x". LoadSettings uses r.TextOf("gain", cbOTAMode), which probably puts the stored text straight into the editable box, so a non-mode string returns after a restart. The new editingFinished handler fixes this while the app runs, but it does not cover a save that happens mid-typing or text already stored in the file. For saving I want ChosenGainMode, which gives the mode the text names or, failing that, the chosen item. It lives beside the command-line gathering, so the settings file and the command line agree on one meaning. That is why that header now gets included.

For loading, I read the stored text and map it to a mode with GainModeName, which probably comes from the AAC option rules header. A different case maps to the proper name. Empty, "Loud" and switch-like text give an empty result, and the box then stays on its current item. When a name is returned I select it with findText if the list holds it and set the edit text. Tests should cover "postgain" loading as PostGain, rows for no mode, empty text and switch-like text, and a session ended mid-typing that stores PreGain.